Message packages are compressed with zstd level 10 as it stands. On real English text such as licence texts, manual pages and changelogs, that level leaves some size on the table and costs more processor time than it needs to. Office-like files and random bytes also take longer than necessary. I want the encoder tuned so English text comes out a little smaller and compression is generally quicker. Files made by earlier versions must still expand unchanged, because packages already on disk have to stay readable.

Right now Compress resets the context and sets ZSTD_c_compressionLevel to kLevel (10), plus the checksum and content-size flags. Every search parameter therefore follows level 10's defaults, and that includes a hash table with hashLog 22. The comment picked level 10 by comparing it with gzip -9 on bench/compare_squeeze.sh. On English text, level 10's search is fairly shallow, while its large hash table costs time on every input. I don't want to move the whole level. Level 11 brings other parameter changes along with it, and the old comment says the time goes past 100 ms from level 11 on. So I keep level 10 and override just two parameters after it: ZSTD_c_searchLog 6 (level 11's value) and ZSTD_c_hashLog 20. The order does not matter, because zstd keeps parameters set by hand over the level's defaults whichever is set first. I name them kSearchLog and kHashLog next to kLevel and rewrite the comment to give the measured trade-off, including that the benchmarks' word-list text takes somewhat more time. I keep that claim to what bench/compression_table.sh measured.

These are encoder-only settings, so the frame format stays the same and decoding is untouched. The salt frame, the checksum and kWindowLogMax all stay as they are. The window is not changed by these two parameters, so the 128 MiB limit on expansion stays valid.

Tests should pin down backward compatibility. The first is a fixed byte array made with the earlier parameters, behind the 18-byte salt, that must expand to the exact text. The second builds salted frames at several levels (1, 3, 10, 19) with content size and checksum, and every one must expand. That shows the decoder doesn't depend on how the encoder searched.